Our end-to-end tests against the real Pd host repeat the same patch-building boilerplate in test after test: a loadbang, a delay, a message box and the wiring between them, plus the designer → analysis → synthesis chain, table recording and coefficient-file parsing, each written out by hand. Every class also has its own near-identical "help patch opens" test in a different file. I want tests that say what they set up and check in a few lines, and one place that shows every help patch opens cleanly and shows its example, so new classes and checks are cheap to add.

Today the shared test utilities give us raw `obj`, `msg` and `connect` on a `Patch`, plus `quit_after`, `run_pd` and `open_help`. Anything timed means creating a `loadbang`, formatting a `del` with an ostringstream, adding a message and connecting all three. `open_help` does this twice in a row, and it has to create and hold a temp dir on its own. The per-class help tests then check the same things (status 0, an "e2e: help open" line, a clean console) and differ only in the help file, its run time and one assertion about the example.

I want one patch-level primitive for "at time t, send this message to that inlet". It should reuse a single `loadbang` per patch, cached in a member that starts negative, and add a `del` only when the time is positive. `marker`, the designer's load-time messages, a writer's open and close, and the final soundfiler write all reduce to that primitive, and `open_help` shrinks to two calls. The delay formatting moves into one helper that `quit_after` also uses. `quit_after` keeps its own fresh `loadbang`, which is harmless. Above that I add thin builders for the objects we wire again and again: `qbank_tilde`, `qavex_tilde` (its input connected only when the source is a real object, so a test can leave it open), `invqavex_tilde`, `qlag_tilde` and `qemit_tilde`. `chain` routes the analysis through an optional processor into the synthesis and takes the params from analysis outlet 1. I'm keeping these as plain methods that return object indices rather than a richer graph type, because tests still need to wire odd cases by hand with `connect`.

`Patch` now owns its temp dir, created lazily in `dir()`. Because that is const, the member has to be mutable in the header, and the header also needs `loadbang_`, `tables_`, the `Out` and `Chain` types and any `connect` overloads that take `Out`. I'll check what `Out` already supports. `run` calls `quit_after` and then `run_pd` in that dir, so recordings and written files land next to the patch. `record` makes one uniquely named table per source, starts all the `tabwrite~` objects from a single bang, either the `loadbang` or a `del`, and writes them as one multichannel float wav. When no write time is given, it defaults to the start time plus the table length at 44.1 samples per ms plus 20 ms. That assumes a 44.1 kHz host, and a test at another rate must pass the time explicitly. `sub` wraps an inner patch in a canvas/restore pair and counts as one object in the parent.

On the checking side I add `counts` and `lines`, which return an AssertionResult. They gather every mismatch, not just the first, and append the whole console so a failure explains itself. `read_coefficients` parses qdump's five tab-separated fields and reports any line that doesn't parse instead of dropping it silently. `Coefficient` has to use `long` for time and length to match `%ld`.

The seven per-class help tests collapse into one table of file, run time and check in the library-host test. The common assertions run once per row, and each class file loses its copy.

The table-driven test should pin down what each example shows: a loudest band for the 440 Hz analysis, latency above 1000, band 20 inspected and the `pd array_commands` subpatch present, a 1000-sample lag, bands 12 or 13 after the filter, band 20 from the emitter, more than 10 dumped lines, and band 19 or 20 above -100 dB for the viewer. Each also needs exit status 0, the help-open marker and a clean console.